The archive and game-folder code reads the real filesystem directly. Opening files, checking sizes, reading byte ranges, testing whether a path exists or is a directory or regular file, and listing directories all call std::filesystem or the concrete read-only file class. Because of this, the archive mounting, case-insensitive path resolution, settings-ini discovery and exe discovery cannot run against anything but a real disk. They are hard to test and cannot be pointed at other file sources. All of these lookups should go through one file-access abstraction that callers pass in. Behaviour on an ordinary directory should stay the same.

Right now the helpers in this file are thin wrappers over the real disk. open_game_file calls ReadOnlyFile::open. game_file_size and read_game_file take a concrete ReadOnlyFile. read_whole_file calls read_file_bounded on a path. The three predicates exists_follow, is_dir_follow and is_file_follow each call std::filesystem::status with an error_code and test the result. The callers reach the filesystem on their own as well. They have a local list_names built on directory_iterator, fs::status checks in collect_files_by_extension, and a similar regular_file_name and list_entries pair in the exe search. MountedArchive opens its path straight away and opens it again for every read_range.

I want one seam that every caller goes through: a GameFiles object that can open a file, report a FileKind and list a directory. Files come back as a GameFile that offers size() and read_exact(). open_game_file takes a const GameFiles& and returns std::unique_ptr<GameFile>, because the concrete file type is no longer known. The predicates become comparisons on files.kind(p): exists means the kind is not FileKind::None, a directory means Directory, and a file means Regular. That keeps the old "follow links, treat errors as absent" meaning, as long as the real implementation of kind() follows symlinks and maps errors to None. I still need to check that in the implementation. The <system_error> include can go.

I could add overloads and keep the old signatures, but that would leave two paths to the filesystem and the old one would quietly survive in callers. So I change every signature and update the callers. resolve_path_case_insensitive, collect_files_by_extension and the exe helpers take the files object. list_names is replaced by files.list(). MountedArchive::open takes a shared_ptr<const GameFiles> and stores it in the index, because read_range reopens the file later and needs the same source. open_bytes passes nullptr, which is fine as long as read_range only dereferences index_->files when the source is a path.

Tests should use an in-memory GameFiles. They should check that an archive mounts and read_range returns the right bytes. They should check that case-insensitive resolution finds mixed-case names, that the depth limit holds in ini collection, and that a path of kind None is skipped rather than treated as a file.